When a video fills the whole visible area of a window or container, everything underneath it is still painted every frame: the back colour, drawn pictures and sibling controls below it. Video textures are also blended, not drawn opaque, so lower layers can show through. Videos should cover what lies beneath them, and hidden content should not be painted at all. The font tests' in-memory software canvas should also be usable by other tests that check pixels.

Today the fonts test file defines its own MemoryCanvas class. It wraps an RGBA surface, a software renderer, a PictureStore and a Canvas, and offers inkColumns to find the first and last columns holding dark pixels. I am about to make the window painter work out which child's video covers everything that shows of its parent, and skip painting the parent's background, its drawing and any children below that video. That logic needs tests that render into memory and inspect the result, and they belong beside the painter tests, not the font tests. So I am moving the class into a shared memory_canvas.h and pulling it back in with `using testing::MemoryCanvas`, which keeps the existing font tests unchanged. I still need to confirm that the unqualified `testing` resolves to our own namespace inside quorlen::sdl and not to gtest's. The painter tests will probably need more than inkColumns, for example reading a pixel's colour, so the header may need another accessor.

The painter tests should pin down several cases. When a visible child's video covers the whole clipped area, the back colour and the controls beneath it are not drawn, but controls stacked above it still are. A video smaller than the visible area does not hide anything, because it is drawn only from the control's corner and up to the video's own width and height. Hidden controls never hide anything. With no clip pushed, clipRect returns the whole plane, so no video can cover it. The texture must use no blending so that the video is opaque.